Outgoing frames leave one write at a time. Outside a message handler, every Send goes to the wire at once. So an acknowledgement followed by the next request in the same step turns into two small writes. With no-delay off, the second write waits for the server's delayed acknowledgement of the first, which adds a noticeable pause to each exchange. Everything a step writes should reach the server together. The ordering rules that a waiting server relies on must still hold.

Today Send writes the encoded frame and flushes immediately unless m_handlerDepth is above zero. That counter batches only what a message's handler writes. Transact resets it to zero, writes its request and flushes. Frames written in ordinary code, such as an acknowledgement and then a request posted as a follow-up, still go out as separate small writes. Nagle then holds the second write back until the server's delayed ACK arrives. I want to replace the depth counter with an outbox covering the whole step. Send appends to the outbox and, once per step, posts a flush event to the link itself at Qt::LowEventPriority. The low priority lets follow-ups already posted in the same step join before the bytes leave. The event override handles that type, clears the posted flag and writes everything in one Write plus Flush. A handler-only scheme can't catch frames written across separate event deliveries, which is why I'm moving to a step-wide outbox.

Some edge cases mean the outbox has to be flushed early. Transact queues its request and flushes at once, so earlier frames precede it in one write. Inside its wait loop it flushes again before blocking, because the server may need those acknowledgements before it sends the echo. Disconnect flushes after BeforeClose, whose handlers may still Send. dropSocket flushes before the socket is replaced. If the link is no longer connected, the flush simply discards the outbox. Tests should check that an ack and the following request arrive complete in a single client write. The test peer needs a way to read a frame that is already buffered without waiting.